The C++ sources don't follow one layout. Some files wrap calls and string concatenations at a narrower width than others. Short one-statement helpers like `seconds` are spread over several lines in one place and written on one line elsewhere. Some test files put opening braces on the same line while the rest of the code puts them on their own line, and a closing namespace brace carries no comment. The whole code base should follow a single, consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, several statements are wrapped earlier than they need to be. The header `printf` in `printSummary` breaks before "Drive". The lambda handed to `runInParallel` in `masterAlbum` is split over three lines. The failure message about the album target and the "Done" line in `masterBatch` are also broken at odd points. `seconds` takes four lines for a single return statement. The other files show the same drift. Some have K&R braces on `for`, `if` and `namespace` where the rest of the project uses a brace on its own line. Some initializer tables are packed differently, and one anonymous namespace closes with a bare brace.

The cause is probably that files were formatted by hand, or with differing formatter settings, over time. Fixing individual lines by hand would let the drift come back. So I will run the project's formatter over every file with one agreed configuration. That configuration, or its line limit, may need adjusting first, and I still need to check how it is stored. The result is that statements fit on fewer lines up to the wider limit, short functions collapse onto one line, braces go on their own line, and namespaces close with a `// namespace` comment.

The rule is that only whitespace and line breaks move. The format strings in `printf` stay character for character the same. So do the concatenated message text in the `fail` calls, the lambda body, and the argument order. In the test tables, realignment must not reorder or drop entries, for example in the `kTargets` list or the typed-text `cases`. I will scan any reflowed string literal to make sure no adjacent-literal joining changes the text. Because every file the formatter touches changes together, this should land as one pure-formatting change with no logic mixed in, so it is easy to review and to skip in blame.

There is no new behaviour to test. The existing mastering and editor tests should pass unchanged, and that confirms nothing semantic moved. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down better than another unit test.